When a compiled function is called through the fast call path, its frame is first pushed with an empty function-context word. The context and the saved values pointer are only written into the frame afterwards, as two separate stores. For that short span the frame on the call stack is incomplete, and the frame setup is split across two places. The frame should carry its function context and saved values pointer from the moment it is pushed, written as a single unit with the rest of the frame.

Today both push_frame overloads call put_frame with a literal 0 for the last word. Offset 16 of a CallFrame holds fctx and saved together. So every pushed frame starts with no function context. In call_fast, the T_FUNCTION branch pushes the frame, takes top_frame(), and then assigns frame->fctx and frame->saved by hand. put_frame already writes that word with one memcpy, so the cleaner fix is to let callers pass it through. Then the frame is complete when it lands on the stack, and call_fast no longer writes fields after the push.

I'll give both overloads a trailing uint64_t fctx_saved that defaults to 0 and forward it to put_frame. With the default, mark_native and every other existing caller keep pushing a zero word unchanged. The packing assumes fctx sits in the low half and saved in the high half. The static_assert already pins ctx at 8, sym at 12 and fctx at 16. I'll extend it to pin saved at 20, so the packed word cannot drift from the struct layout.

In call_fast, the context lookup and the read of *values have to move ahead of the push, so the packed value can be built as fctx | saved << 32. Nothing between the lookup and the push should allocate, but I should confirm that. The moves counter and the values address are still taken before the body runs. A test should call an interpreted function, named and anonymous, and check three things: the frame's fctx and saved match the context at entry, the values pointer is restored afterwards, and this still holds across a collection during the body.